Changing the captures folder in settings is not robust to failures or to the app being killed mid-way. If the move fails, new captures can still go to the new folder even though the settings file still names the old one, so the next start forgets them. If the app is killed after the files move but before the settings file is written, the next start looks in the wrong folder. Pending captures can also be flushed into a folder the settings file does not name yet. And when the writability check fails, it can leave a partial probe file in the user's folder.

Today save_settings points the in-memory configured folder at the target before it calls move_captures. If the move's save fails, it emits a captures-changed signal when something moved and returns the error, but it never puts the configured folder back. From then on new captures land in a folder the settings file does not name. Next, flush_pending runs before write_settings_file, so pending captures can move into the new folder even if writing the settings file then fails. The settings file is written only after the move, so a kill after the move leaves it naming the old folder while the files sit in the new one.

The fix is to settle what the settings file should store (nothing for the default folder, else the target) once, as stored_folder, and use it everywhere. I pass it into move_captures so the move's journal records it. A start after a kill can then finish the job by writing that folder into the settings file. The journal must stay until the settings file really names the folder, so I release it with a new store call (finish_settings_move) right after write_settings_file succeeds, not inside the move.

On a failed move I restore the previous configured value that I read under the same lock. This works now because a failed write in move_captures moves nothing, per its new contract. That also makes the captures-changed signal on failure pointless, so I drop it. I considered keeping the early flush and undoing it on error, but moving flush_pending to after the settings file is written is simpler: pending captures follow only a folder that is already persisted.

Separately, write_probe can fail partway and leave its probe behind. When an error occurred and the opened name is a regular file, I unlink it. The S_ISREG check keeps me from removing anything else that might sit at that name. Tests should kill or fail at each step of a settings-driven move, on one volume and across two. After a restart, every capture must be found, and the settings file must name the folder the files are in. A failed index save must leave new captures going to the old folder. A failed probe write must leave no file behind.